Some mail programs mark quotes with the writer's first name ("Chris> Am I the only one") or quote a single line with capital initials ("GS> Did it work?"). Today such lines are read as the sender's own words. They should be recognised as quotes, while program prompts such as "mysql> " stay text.

Right now initialsQuoteMark accepts an unquoted line only when it begins with one to three letters followed by '>'. A name like "Chris>" has five letters, so it is rejected. And since only a run of such lines counts as a quote, a lone "GS> ..." line is also left as text. I don't want to just raise the letter limit. Lower-case words of that length before a '>' are usually prompts ("mysql>", "sftp>"). So a mark longer than longestInitials will need a leading capital, and the length will be capped at a new longestName of ten.

For the lone line I'll add quotesAlone in this header. It accepts one to three capitals, then the '>' at mark, then a blank. The blank rule keeps things like "AB>x" out, and lower-case initials never count on a line by themselves. The doc comment has to describe both cases. Callers that so far demanded a run will also need to consult quotesAlone, which I still have to wire in. Tests should cover: "Chris> " inside a run, "mysql> " staying text, a lone "GS> " quoting, a lone "ab> " not quoting, and an eleven-letter name being rejected.